The program list can be brought back to a set of records by code, for example when an edit is undone or redone, but the browse tree cannot be made to show the matching node. The tree and list then disagree. Code should be able to move the tree to the node for a given kind and parent, exactly as if the user clicked it.

Today the browse view only exposes `GetAllProgItem` and `GetSatGroupItem`. The rest of the tree can be reached only by the user clicking or pressing Enter, which triggers `OnCurrentItemChanged` and the request for records. The new edit history records a selection as a kind plus ids. Undo and redo probably need to put the tree on the node that lists that kind under its parent. The tree's shape encodes the mapping. `NODE_PROG` with `INVALID_ID` is "All Prog". `NODE_PROG` with a transponder id is that transponder under its satellite. `NODE_TP` with a satellite id is the satellite. `NODE_SAT` is the "Sat" group. Ids are compared through `ROLE_ID`. If there is no "Sat" group, the tree is unpopulated, so lookup returns null.

Selecting must expand every ancestor and scroll to the node. There is a catch: `setCurrentItem` on the item that is already current emits nothing. In that case I call `OnCurrentItemChanged` directly, the same way a click on the current node does. A missing node returns false and changes nothing. Separately, the tree must ignore the Copy shortcut. Otherwise the base class copies the node's label while the frame's Copy is disabled.

Tests should cover each kind, an unknown id leaving the current item unchanged, and reselecting the current node listing it again.